Some helper functions, like AsciiUpper, trimLeft-style trimming, row accessors on the notice table and file-move helpers, are named in UpperCamelCase. Others in the project use lowerCamelCase. The calls should follow one consistent lowerCamelCase style, so readers stop tripping over the mix and callers name them the same everywhere.

In this file the three checks HasTripleLetter, BadSisterFormat and SurnameIsUpper each call AsciiUpper to get an upper-cased copy of the text. They then compare letters, look for "(SISTER)", "(SR)" and "(SR.)", or compare the surname with its upper-cased form. The string helper is being renamed to asciiUpper, like its in-place sibling asciiUpperInPlace. The table accessors (rowAsString, rowAsAnsi, rowAsDate, loadFromFile) and the file-move helpers are getting the same treatment. This file only needs its three call sites switched. The behaviour stays the same.

I am not renaming the public check functions here, such as HasSemicolon or HasSurname. Those are probably meant to stay as they are. Widening the rename would pull in more callers than this pass needs. Every remaining AsciiUpper reference in the project still needs a search. The existing test that asciiUpper leaves "é" and "ß" alone should keep passing under the new name.